Library start-up and shutdown bring up only the window, input and graphics. Sound, typed text with the input method, and the on-screen log are never started or stopped, and the shader and font parts are never connected. Start-up also pulls the window to the front in full-screen mode even when the program supplied that window, which takes placement out of the program's hands. The lifecycle flags and start-up switches need a single definition that both builds share. The wanted outcome is a complete start-up and shutdown in which nothing that exists is left out.

Right now this file defines the lifecycle flags (LibraryInitialised, LibraryEnding, QuitRequested, the WindowlessMode and NoSoundMode switches and the rest) and RaiseQuit, and it includes its headers from system/. InitLibraryBody starts COM, the main window, input unless LateInputStartup is set, and the graphics stage. It then sets LibraryInitialised and, in full-screen mode, calls ForceForeground on WindowState.MainWindow. ShutDownSequence tears down graphics, images, input, the window and COM. Sound, character input and the screen log have no place in either sequence. StartGraphicsStage installs only the drawing hooks, so shaders and fonts are never plugged in.

The flags need one home that every floor reads, including the host build. So I take their definitions and RaiseQuit out of this file and move them to a shared base/ definition that also holds WindowModeFlag and the LifecycleHooks and WindowHooks records. This file then uses the base/ and window/ headers. Graphics now reach the window through WindowHooks, and the lower floors call up through the lifecycle hooks from the first step of start-up. Both sets of hooks therefore have to be installed at the top of InitLibrary, before LockLibrary and InitLibraryBody. That still comes after the early return for an already-initialised library. Installing them lazily in each subsystem would leave the first calls with the "no window" answers.

Sound starts after input and before the graphics stage. Its hooks are installed unconditionally, but StartSoundConversion and StartSound run only when NoSoundMode is clear. Their results are ignored on purpose, because a machine without a sound device should still run, silently. After graphics I install the character input hooks and call InitCharInput. StartGraphicsStage gains InstallShaderHooks and InstallFontHooks after the drawing hooks. ScreenLogStart runs once LibraryInitialised is set. The foreground call gets an extra !ExternalWindow condition, so only our own full-screen window is pulled forward and made topmost.

ShutDownSequence also undoes a start-up that failed half way, so each new teardown call has to be harmless when its start never ran. EndSound and EndSoundConversion need a look for that, especially under NoSoundMode, and so does ScreenLogEnd. ScreenLogEnd goes first, before TerminateGraphics, because the log probably draws through graphics. EndSound and EndSoundConversion go after EndInput and before CloseMainWindow. The device tests that create a window by hand never pass through InitLibrary. They now have to call InstallWindowHooks themselves after setting WindowState.MainWindow, and their includes move to the new paths, with log capture under tests/support.

Tests should pin down several things. A full-screen start-up with ExternalWindow set must leave the program's window unforced. NoSoundMode must skip both sound starts while start-up still succeeds. A start-up that fails before sound must shut down cleanly. The graphics tests need their hooks installed. It is also worth checking that the clock runs when the performance counter is switched on before any frequency has been recorded.